The operator can only drive one port at a time from the main window, and there is no way to reach a station window from it. The context menu should offer the station window beside About. It must not open while this window's run is still going, since both windows could claim the same port.

Today CMainDlg builds a single QAction for the About box in OnInitDialog. contextMenuEvent returns early when that action is null, so the context menu only ever holds About. That is the natural spot for a second entry, since window managers keep the window menu to themselves. I add an action whose text comes from a new string resource and connect it to a new OnStation slot. The menu then adds About only when it exists and always adds the station entry. As a result, the early return has to go.

OnStation runs the station dialog modally. Before that, it refuses when m_engine is busy or a run is active, because both windows could open the same port. The header comment should now say this window serves one port. Tests should check that the menu lists About and then the station entry. They should also check that triggering the second entry opens a modal CStationDlg with the station title.